Looking up a collection member by path, such as "media-col-default/media-size/x-dimension", through our serialized ippFindAttribute wrapper hangs the calling thread. Path lookups should return the member like plain names do, while concurrent searches of one list stay serialized.

Today the wrapper takes a function-static std::mutex around every call to the real ippFindAttribute, which it fetches with dlsym(RTLD_NEXT). A plain name is one call, so that is fine. A slash-separated path into a collection makes the search run further searches inside the first one, on the same thread. Those inner calls probably resolve back to this wrapper and try to lock a mutex the thread already holds. With std::mutex that is undefined behaviour and in practice a deadlock.

I am switching the lock to a std::recursive_mutex. That keeps one lock shared across threads and lets the same thread re-enter while nested. Dropping the lock, or releasing it before calling into cups, would give up the serialization that the wrapper exists for. The nullptr early return stays ahead of the lock.

The concurrency test should build a nested collection, media-col-default holding media-size holding x-dimension set to 10160. From several threads, it should mix the existing plain lookups with periodic path lookups and count any miss or wrong value. A hang would show up as the test never finishing.